When a descriptor is opened in the wrong mode, the error misspells the mode: a read-only descriptor used for writing reports "is not open for writeing". Users see this text directly, so it should read "writing", and the read case should stay correct.

DuplicateOwn builds its error from `verb`, which is "write" or "read", and forms the trailing word by appending "ing" to it. That gives "reading" but "writeing". The check fires when `fcntl(n, F_GETFL)` reports O_PATH, or when the access mode is O_RDONLY while writing (or O_WRONLY while reading). The rest of the message still uses `verb` correctly: "cannot write <path>: descriptor N".

I could strip a trailing 'e' before adding the suffix, but that is a general rule applied to just two fixed words. Choosing the literal "writing" or "reading" from `writing` is clearer and cannot go wrong. A test should open a file read-only, ask for writing, and check that the message ends in "is not open for writing". It should also check the reverse case and the O_PATH case. Any test or documentation that expects "writeing" probably needs updating too.